When a keypad is opened while one of its keys is already held down, the plugin treats that key as a fresh press as soon as the next key report arrives. This happens after a plugin reload, or when a key is held while X-Plane starts. The result is a spurious press event that the user never made. A key that is down at open time should count as no press. Only its later release should be seen, and that release should not complete a press. Events from virtual keypads also need to stay apart from those of the hardware keypad slots.

Today openSlot sets the LEDs, backlight and blink rate, installs onXKeysData and asks for the descriptor. It never learns which keys are down, so the device's previous key state starts all up. The first report after opening, triggered by any other key change, therefore shows the held key as a transition to down. The open test already expects that: after a restart without stop, pressing key 2 yields two events, key 1 and key 2. The fix is to ask the keypad for its key states at open. The device has a request for this, 0xB1, and the simulated keypads must answer it with a report marked by bit 1 of byte 2, set beside the program switch. The data handler must then take that answer as the baseline, not as changes. I prefer this to tracking held keys across reloads in the plugin, because the keypad is the only thing that truly knows what is down now.

The release of such a key still arrives as a change to up. It must push an event, {0, 0, 0, 0} in the test, but no latch should result: latchedFlag(0) stays 0. Overflow releases now key on a source rather than a unit, and they no longer carry a shift. The ring also gains a source field. Keypad slots and virtual keypads each get sources of their own, which the static_asserts pin to kXKeysSlotCount and kVirtualDeviceCount. injectKeyEvent therefore takes the virtual keypad index first and rejects indices outside kVirtualKeypadSourceCount.

The tests should pin down several things. No event may follow the open while a key is held. A later press of another key plus the release of the held one must give exactly those two events, with no latch. The open sequence must end with the 0xB1 request. The virtual-keypad test must check that the popped event's source is virtualKeypadSource(4), and that an out-of-range keypad index is ignored.